The sender tests keep their whole harness private to one test file: the enum naming the four senders, the fixture that wires a simulated modem line, pacing, device tables and send environment, the helpers that build a message, rejoin multi-part deliveries and repeat text, and the parameterised base with its test-name generator. Other test files that need to drive the senders against the simulated modem would have to copy all of it. The harness should be shared by any test file that needs it, with this file's tests and their generated names unchanged, and no test lost.

Right now the top of this test file defines everything the tests lean on. There is a Sender enum with Pdu, Text, PduDirect and TextDirect, plus NameOf, PrintTo and IsDirect. PacingFor takes the system's test pacing and, for the fast variant, zeroes the submit, between-parts, text-prompt and direct-submit sleeps and sets endAtFinalResult. SenderFixture owns a CSimLine, the pacing, a CDeviceTables with one scanned port whose SMSC reply is canned, the fixed message options, a stop flag, a concat reference, the environment, a CSMSSerialPort and a CIrdaPort. Its Send opens whichever channel the sender needs and turns a CSMSException into its error text. Sms, DeliveredTexts and Repeat are small helpers, and AllSendersTest unpacks a (Sender, fast) tuple.

None of that is specific to this file. Any other test that wants to push a message through one of the four senders and check what the simulated modem decoded needs exactly the same line, tables, environment and error capture. Copying it would let two harnesses drift, for instance in how fast pacing is built or how multi-part submissions are rejoined, and then the two test files would quietly be checking different things.

So I am lifting the harness into a shared test header, modem/SenderFixture.h, in the velmo::test namespace, and this file includes it instead of DeviceTables.h, CSMSException.h, OutgoingSms.h and SimLine.h directly; the header has to pull those in itself. A `using namespace velmo::test;` inside the anonymous namespace keeps every existing call site — Sender::Pdu, SenderFixture, Sms, Repeat, DeliveredTexts — compiling unchanged. I could leave the parameterised base here and share only the fixture, but other suites will want the same (Sender, fast) matrix, so the header also provides a SenderPacingTest base and a SenderPacingName generator. AllSendersTest becomes an empty subclass of the base, and the instantiation passes SenderPacingName instead of its inline lambda. The names it produces must stay sender name plus "_Fast" or "_Default", so test filters keep working.

The test that pins down multi-part PDU failure handling — only the last part's refusal is raised, a refused first part is ignored, and setting stop ends sending after the part in progress — leaves this file. It belongs with tests about long-message behaviour rather than the general sender matrix, and with the fixture shared it can probably live in its own file; I need to make sure it lands somewhere and still runs, since dropping it would lose real coverage. Its use of the CMEE profile update and the errorForMessage faults only needs what the shared fixture exposes.

Some edge points to keep. The anonymous namespace now pulls the shared names in; PrintTo for Sender must still be found by argument-dependent lookup, which it will be if it is declared in velmo::test alongside the enum, so gtest keeps printing "Pdu" rather than raw bytes. The shared helpers must be inline or in a header-local way that lets several test translation units include them without duplicate-symbol errors. CSimLine is still named through the existing using-declaration, which stays harmless.

What should be tested is mostly that nothing changed: the AllSendersTest cases still run under both pacings with the same names, the encoder/decoder agreement cases and the PDU/text sender tests still pass through the shared fixture, and the moved multi-part test still asserts one submission when the first part is refused, the CMS error text when the fourth message is refused, and exactly one more submission once stop is set.